Two test files each define their own copy of AppStateTestPeer for poisoning the workspace-path lock, and one file also has its own way of poisoning the watchers lock. I want a single shared way for tests to poison AppState locks, so the copies stop drifting and new tests can reuse it.

Right now each test file opens namespace app_lib and declares its own struct AppStateTestPeer with a poison_workspace_path that takes the workspace_path_ lock and throws "task failed" while holding it. Two separate definitions of the same friend class in one namespace is also probably a one-definition-rule problem if both files end up in one test binary. This file also has a local poison_watchers that throws from inside with_watchers. That goes through the public API instead of the peer, so the two poisoning styles differ.

I'll move the peer into a shared support header that both files include, and delete the local definitions. In this file I'll keep poison_watchers as a one-line wrapper forwarding to AppStateTestPeer::poison_watchers, so existing call sites stay the same. I still need to check that the shared peer provides both poison_workspace_path and poison_watchers. I also need to check that it still swallows the runtime_error, so callers see a poisoned lock and not an escaping exception. The existing tests that assert on poisoned-lock behaviour should pass unchanged.